Two save-failure tests each repeat the same block of code. It ignores SIGXFSZ, tightens RLIMIT_FSIZE, runs File > Save and restores the limit. The copies can drift apart and the tests are hard to read. The wanted outcome is one shared way to "save while files are capped at N bytes" that both tests use.

At present each test sets up its own failed save. It puts a 100000-byte document into Text1, ignores SIGXFSZ, and reads the current RLIMIT_FSIZE. It copies that limit with rlim_cur set to 4096, checks with QCOMPARE that setrlimit succeeds, calls menSave_Click, then puts the original limit back. One copy calls the saved value `limit` and the other calls it `old`. The failure comes from a write fault that root cannot bypass, which is presumably why a file-size limit is used rather than permissions. Keeping that reasoning next to a single copy is better than having it in two places.

I'll move the block into the shared test fixture as a protected helper that takes the byte limit as an rlim_t. I'll add the <csignal> and <sys/resource.h> includes there. One detail: the QCOMPARE sits inside a void helper, so a failing setrlimit returns only from the helper and the test keeps running. The asserts that follow, such as the single warning and DocumentChanged, still check what each test cares about.